Several test files each define their own copies of the same test doubles: a prompts recorder, an event pump that calls back into the test, a scripted HTTP client, and small helpers for building HTTP answers and turning day numbers into ISO dates or back. The copies have drifted apart. Message lists and callback hooks are named differently from file to file, and some copies count calls while others do not. That makes the tests harder to read and every new test file tempted to add another copy. I want one shared set of these doubles and helpers that every test uses, with no test's behaviour changed.

The draw-update test file carries its own toolbox in an anonymous namespace. There is `iso`, which rounds a day number and formats it. There is `answer`, which builds an `HttpResponse` from a body, a status code defaulting to 200 and a status line defaulting to "HTTP/1.1 200 OK". There is `ScriptedServer`, which records each request and the last eight characters of its URL as the requested day, runs an optional `onGet` hook, and returns the scripted answer for that day or a 404. There is a `CallbackPump` that counts calls and runs `onPump`. There is a `RecordingPrompts` that collects `messages` and `plainTexts`. The integration test and the generator test each hold their own variants of the pump and the prompts, and the tip-check and app-shell tests their own prompts.

The cause is plain duplication. The variants already disagree. The generator's pump hook is `onEvents` and not `onPump`, and it keeps no count. The app-shell prompts store into `shown` and not `messages`. The generator's `ScriptedPrompts` also answers pool, row and text dialogs. Several tests call `*DrawCalendar::parseIsoDate(...)` directly even though a `day` helper exists in the shared test support, and the generator test keeps a private static `day` of its own.

I will move these doubles into shared test headers in `powerball::testing`. One header holds the pump, one holds the scripted HTTP client, and one holds a single prompts class that can serve both the dialog-answering generator tests and the recording-only tests. `iso` and an HTTP-answer builder go there too. I am choosing a single, more capable prompts class over keeping a thin recorder beside a scripted one. Two classes would recreate the same split under new names, and the dialog methods cost nothing in tests that never use them. I am renaming `answer` to `httpAnswer` because a free function called `answer` in a shared namespace reads too generically and would clash with the many locals and members named `answers`.

The shared types have to keep every member the tests already touch, with the same meaning. The scripted client needs `answers`, `requests`, `days` and `onGet`. It must keep the 404 default for unscripted days and the last-eight-characters rule for the day. The pump needs `onPump` and the `calls` counter. The prompts class has to cover `messages`, `plainTexts` and the dialog fields. The tip-check and app-shell tests will read `shown`, so the shared class probably needs to expose that as well. I still need to check how it relates to `messages` so that both kinds of test see the texts they expect. The generator test's uses of `onEvents` still need a look, because they have to move to the single hook name. Its `day` calls should resolve to the shared helper once the private static is gone.

In the draw-update test, the fixture members become the shared types, the `using` declarations pull them in, and each `answer(...)` call becomes `httpAnswer(...)` with identical arguments. That includes the 404, 503 and 500 cases and the broken-off response that gets an `error` added afterwards. The integration test keeps its libcurl client and only swaps its prompts and pump. The tip-check and app-shell tests replace `parseIsoDate` dereferences with `day`.

No new test is needed. The existing assertions are the check. Every suite should pass with its expectations untouched, especially the ones that depend on the 404 fallback and on `server.days` ordering, the stop-during-pump and reentrancy tests that rely on `onPump`, and the message checks in tip-check and app-shell.